On a small screen (for example a 1366 x 768 laptop at scale 1.25 with a panel at the bottom), the sheet window and the design-aid window are too tall for the work area, so they are shown scrolled. The existing test only checks that the window fits and that every control can be seen or scrolled to. Keyboard use is not covered. When a window opens scrolled, the control that has the focus and the order in which Tab moves through the controls must be the same as in the unscrolled window. Keyboard users must not land somewhere unexpected. The fit checks also still print leftover frame-debugging output that should be cleaned up.

The test for the small laptop screen runs a table of cases. Each case opens one window: frmHauptForm, Bild1, Bild2 in French, frmEXCELBlatt and frmLeitfaehigkeit. For each, it waits until `eingepasst` reports that the frame lies inside the available geometry, checks that `unerreichbar` finds no control out of reach, and checks whether a scroll area is present or absent as the case expects. When the fit wait fails, it prints a long message: frame, geometry and window rectangles, plus `randtext`. That helper reads the QWindow frame margins and the `_NET_FRAME_EXTENTS` property through `fenstermanager`. The same message appears in the title-bar test. It looks like diagnostic output left from hunting down frame placement. It is noisy, and it ties the test to the window-manager property for no lasting reason.

What the test does not cover is the keyboard. Bild1 and frmEXCELBlatt are the two cases marked as scrolling. Putting a window's contents inside a scroll area can probably change which widget has the focus when the window opens. It can also change the Tab chain, for example if the scroll area or its viewport can take the focus itself, or if the reparenting upsets the order. Such a change would stay hidden, because none of the current checks press Tab. The behaviour I want fixed is that Tab runs exactly as it did before the wrapping.

I will extend the existing case table rather than write a separate test. The table already sets up the laptop geometry, the language and the windows, and the scrolling cases are the ones at risk. Each case gets a list of the object names Tab visits, starting with the control that has the focus when the window opens. An empty list means no check. For Bild1 I expect cmdNeueBerechnung, cmdEnde, Picture1, MSChart1 and then cmdNeueBerechnung again. Ending on the first control again makes the test prove that the chain closes on itself and does not stop on the scroll area. For frmEXCELBlatt it is enough to check that the focus starts on B9. The non-scrolling windows keep empty lists, so their behaviour is not tied down here.

Focus is only reliable once the window is active, so before collecting the sequence I will call `QTest::qWaitForWindowActive` and make it an ASSERT. If activation fails, the Tab comparison would be meaningless. I pass the expected length to `tabfolge`, so it collects exactly that many names, including the first focused control. I still need to confirm what `tabfolge` does. It probably reads the focus widget, sends Tab and records names, and it has to count the first entry as the starting focus. The cast to int is needed because `QStringList::size` is a qsizetype.

At the same time I will delete `randtext` and cut both failure messages down to the window handle's `frameGeometry` from `lagetext`. One rectangle is enough to see where the frame ended up. With `randtext` gone, this file may no longer need the `fenstermanager::eigenschaft` call or the xcb type. The includes are worth a look, although the title-bar test may still use them.

If the new checks fail, the fix belongs in the code that builds the scroll area. Likely fixes are giving the scroll area and viewport no focus policy, and keeping the original focus widget and tab order after reparenting. That code probably needs a look together with this test. The test itself should pin down three things for each scrolling window: the control that has the focus on opening, the order of the whole cycle, and that the cycle closes back on the first control.